The test helper that starts child programs (the statistics server and a proxy) sends standard output and standard error to the same log file. It cannot report how the program ended, cannot signal it, and cannot wait for it to exit on its own. Because of this, the host end-to-end test has its own copy of fork, exec and reap logic. That copy only SIGKILLs the host on teardown. The shared helper should cover the host program as well, so that every started program is stopped and reaped the same way and none outlives its test.

Today `ChildProcess` forks and, in the child, points both stdout and stderr at one `log_path`. If opening that file fails, the child quietly keeps the test's own descriptors. `running()` only checks `pid_ > 0`. `Stop()` sends SIGTERM, polls `waitpid` for up to 5 s, then SIGKILLs, and it throws the exit status away. `HostProcess` in the host test needs separate out and err files, a `Signal`, a timed `Wait` and an exit status. So it duplicates the fork/exec code. It already exits 126 on open failure, and it tracks `status_` itself. Its destructor goes straight to SIGKILL.

I'll make the helper cover that use case rather than keep two copies. The constructor takes an output path and an optional errors path, with empty meaning the output file. Opening is strict: any failed open exits 126 before exec. A private `Reap()` does a non-blocking `waitpid` and records the exit code, or 128 plus the signal. `WaitForExit` polls it through the existing `WaitFor`, and `Stop` reuses `WaitForExit(5)` instead of its own loop. `running()` becomes "started and not yet reaped". That way `Signal` and `Stop` never touch a pid that has already been waited for and might be reused. `WaitForExit` returns false when the fork never produced a child. After a forced SIGKILL, `Stop` records 128 + SIGKILL.

`HostProcess` then shrinks to a wrapper over a `ChildProcess` and its temporary directory. The child opens its files with O_APPEND rather than O_TRUNC, which is probably harmless because the directory is fresh. Existing callers keep working because the errors path defaults to empty. Tests should check that stderr lands in its own file, and that a normal exit and a signalled exit both report the right status. They should also check that `Stop` after a self-exit leaves that status alone.